The HTML report only shows totals and top words. It never shows how writing spread over time, even when the timeline knows which month each word was written in. Users want a section in the report with a bar chart of words written per month, with a heading and caption in their own language. Reports without dated words should look as they do today.

Today the report writer builds the summary, the top words of all accounts, and the detailed accounts. Nothing uses the timeline's dating. The report options now carry WordsByMonth, pairs of a "YYYY-MM" label and a word count, and a WordsByPeriodChart helper renders such pairs as bars. So the writer needs an OverTime section between the top words and the detailed accounts. It gets an h2 heading and a figure with a figcaption, and it returns early when WordsByMonth is empty, so undated reports stay unchanged. The heading and caption must go through the same translation path as every other report string. That is why this file needs two new text ids, ReportOverTime and ReportChartMonths. They also have to join the All array, probably because translation coverage or completeness checks walk it.

Each language's translation files probably need entries for both ids, and English must render the heading as "Over time". A test should pin down several things. With no dated words, no over-time section appears. With three months given, one of them zero, there are exactly three rects. The bar tooltips read "2025-01 30", "2025-02 0" and "2025-03 15", so a zero month still gets a bar.